The web page can read and change the schedule, but there is no way to read or change the settings that sit beside it: outputs, school clock, reserved exit, no-com sound, volume and the like. Scripts and the page need the same protection the schedule has. A write must name the version it last read. A stale version has to be refused with the current state, so two editors cannot silently overwrite each other.

Today the schedule API hashes its content for a version. A private helper, versionOf, takes the compact JSON through SHA-256 and keeps the first 16 hex characters. ScheduleApi::write cleans the If-Match header in place before comparing: it trims it, drops a leading W/, and strips surrounding quotes. Both live inside the anonymous namespace or inline in write, so a settings API that needs exactly the same versioning and header handling has nothing to call.

I'd rather not copy these few lines into a second file, because the two would drift. For example, one might accept weak tags and the other might not. So I'm moving the hash out of the anonymous namespace as contentVersion and pulling the header cleanup into givenVersion, both declared in the web namespace's header. The schedule code calls them as before: an empty result still gives 428, and a mismatch gives the fresh read with its error. Edge cases stay as they are. A lone quote character is not stripped, because the size check requires at least two characters, and whitespace is trimmed before the W/ check.

Around this, the settings API goes into WebApi with GET and PUT on /api/settings. Each changed setting is put on record, and the master mute is applied when "No com sound" changes. The model should also signal the exit reload when storage changes elsewhere. A test should pin down several things. Bad fields are reported by name and leave the data files untouched. Good values are stored and logged one line per setting. A stale version gets 409.